Local conversions (ToCalendarTime with TimeZone::Local, and so ToIso8601 and FormatIso8601) call localtime_r on every call the per-thread cache does not serve. Each call goes through libc, so busy threads converting local time serialize there. A TZ changed with setenv but no tzset only takes effect when libc next reads it. Local answers should match localtime_r exactly, tm_zone text included, for every second of the TimePoint range, without that serialization, and should follow TZ and /etc/localtime changes promptly. Callers, the command-line tool among them, also need to learn which zone Local means and whether it names anything readable.

Today the header promises that every function is a pure conversion, with no shared mutable state and no lock of our own. In practice, each Local conversion that the calendar cache misses costs one localtime_r. That puts libc's lock on every uncached call and ties our idea of the zone to libc's timing: a setenv of TZ shows up only when localtime_r next reads it. The cache hides this for repeated calls inside one hour, but a stream of calls spread over time, or many threads, pays for libc each time.

What I want is to read the zone glibc would read for TZ myself and answer from a table. That means a TZif file of versions 1 to 4 with its leap seconds and footer, or a POSIX rule, following glibc's rules and quirks. localtime_r stays the oracle, not the path. I considered calling tzset ourselves or wrapping localtime_r behind our own lock and a bigger cache. Both keep the contention and touch process-global state, which the header says we never do.

Reading a zone allocates, so the zones go into one list shared by all threads. A new zone joins by a single atomic exchange and is never freed, because tm_zone points into it and a std::tm must outlive the library's unloading. Two threads reading the same new zone at once may both add it, which is harmless. If that allocation fails, the call falls back to localtime_r. The header has to change its sharing paragraph, document the allocation (per value of TZ and per replacement of /etc/localtime), and say that the cost of an uncached Local call is now a table lookup plus the check of the zone in force. I should describe the cost plainly rather than give sizes beyond the rough range I can stand behind.

Detecting a change without calling getenv on every call works by comparing what cannot change unless TZ does. That is the environ pointer plus TZ's entry and the one before it, or the last entry while TZ is unset. A putenv string edited in place escapes this, and the header must say so. With TZ unset, I stat /etc/localtime at most once per second of the system clock, so a replaced file takes effect in a later second. One consequence is that we may see a new TZ before localtime_r does, and never an older one. The zone-change paragraph of ToCalendarTime loses its setenv-without-tzset caveat. The runtime_error text stays, but it now applies only where localtime_r is actually called.

Some cases I deliberately leave to localtime_r on every call: AT_SECURE processes, where glibc restricts names; summer time without rules, where glibc takes its posixrules file; a rule read in part with a month outside 1 to 12; and TZif files over 1 MiB or malformed. To make this visible I add a small query of the current Local zone. It reports a source (TZif file, POSIX rule, unreadable with glibc's fallback, or left to libc) and a name that lives for the process. The command-line tool can then refuse an unreadable Local zone with a usage error instead of silently converting in UTC. The UTC helper that filled a std::tm probably needs to split into a calendar-fields part shared with the table lookup.

Tests should set TZ and TZDIR themselves and compare ToCalendarTime against libc. They should cover every TZif file installed, around each transition and leap second, and at random seconds across the whole range, around new years, and through two days of a leap-year March. An interposed localtime_r that counts calls should prove that table cases never reach libc and that the left-over cases always do. The tests also need to cover environment changes without tzset, replacement of /etc/localtime, and several threads converting at once.